Printing the repair-item tree (打印[F12] on the repair-item screen) needs proof that the printed report actually lists the groups and items with their prices. Today the grid shows a price like 85.5 as "85.50", but printed reports probably show the shorter "85.5", so paper and screen disagree. Prices on printouts should show their cents the same way the grid does: at least two decimals, and more only where the value has them. There should be an end-to-end check that the report carries its title, the group and item names, and the price "85.50".

The grid's proxy model formats Float columns with a static helper, AtLeastTwoDecimals, so the grid shows "85.50". Report output goes through ReportData::fieldText, which simply returns data_->text for the row and field. That path probably ends in the shorter FormatValue form, so a repair item priced 85.5 likely prints as "85.5". The cause is that the rule lives privately in the grid's source file and nothing else can reach it.

I want a single rule that both consumers share, so I am moving it onto ClientDataset as a static FormatAmount. It builds on the FormatDouble already in that file: it keeps the shortest form when the value is not finite or has more than two decimals, and otherwise prints with exactly two. The grid proxy then calls FormatAmount instead of its local helper. ReportData::fieldText checks the field's column type first, and for a Float column with a valid value it returns FormatAmount. I could change FormatValue itself, but it is the general display text for every typed value and other callers may rely on its current form. Changing only the amount paths keeps the effect narrow.

Edge cases: a zero price has to print "0.00", and a value with more decimals, such as 7.125, must not be rounded. Infinities and NaN fall back to the shortest text. Invalid values skip the new branch and keep the old text lookup, so empty cells stay empty. Any export that reads the grid's display text will now write "1234.50" and "0.10" instead of "1234.5" and "0.1". The grid export test expectations for text, CSV and HTML cells need updating, and the Excel part needs a look to confirm amounts there stay numbers. The vehicle-card print test also needs its image expectations checked against what the card now prints.

The new test is a server test. It skips when pdftotext is not installed, prepares a home folder with the packaged reports, and signs in as admin. Through the add dialog (TFrJCWXAdd) it saves a group "发动机" and then an item "更换机油滤清器" under it, priced 85.5. Then it clicks SbPrint and, in the modal dialog, presses button 2 (打印预览) followed by button 8. It swaps the report output for one that writes the job to a PDF and restores the previous output afterwards. It asserts exactly one PDF was produced, reporting the last message on failure. The PDF text must contain "维修项目清单", both names, and "85.50".

The test file needs includes for ValueCombo, basic/FrJCWX.h, QDoubleSpinBox, QRadioButton and QToolButton so it can drive the dialog's widgets.